Callers that unsubscribe a delegate from this event-like handler list cannot tell whether anything was actually unsubscribed. A key matching nothing is silently ignored. Callers need to learn whether a matching delegate was found and removed, without changing which delegate gets removed or that the key is always consumed.

Right now `remove` takes ownership of the key through a `unique_ptr` and returns nothing. It searches `m_handlers` first and erases and deletes the first delegate that `equals` reports as matching. Failing that, it searches `m_work` from `m_next` onward, the handlers still waiting in a firing under way. A null key, or a key that matches nothing, looks exactly like a success to the caller. Some code, probably the new connection-service wiring being installed in the entry points, needs to know whether its unsubscribe did anything.

Changing the return type to `bool` costs nothing. Existing callers that ignore the result still compile. Each branch that removes a delegate returns true. A null key and the fall-through return false, and the key is still deleted on every path. Tests should pin down several cases: true for a match in `m_handlers`, true for a match among pending `m_work` entries during a firing, false for a null key, false for no match, and false for a second removal of the same delegate.